When two copies of the program run with the same saved window placements, the second copy's main frame opens exactly on top of the first. That makes it look as if only one copy is running. Each later copy's frame should open a title-bar step down and right of the previous one, whether or not the user placed the frame, and it should stay on screen.

Today placeFromModel sets the frame's position from the model. A frame the user placed keeps its saved geometry, and an unplaced one gets a cascade slot via renderer_.cascadeSlot. Neither path knows that another process is already showing the same frame in the same place. So both copies land at identical coordinates. The renderer needs to carry a copy number, which the startup code fills in from the runtime's program-copy number for the config folder.

I apply the offset after both placement branches and only for the main window, so it works for placed and cascaded frames alike. The step is programCopy() times PM_TitleBarHeight, matching the cascade step the code already uses. I pass the moved rectangle through pulledInside with room so a large offset can't push the frame off screen. Copy zero must stay unchanged. A test should open the frame as copy 0 and as copy 1, both unplaced and placed at a fixed geometry. It should check that the second copy lands exactly one step away and that the placed first copy keeps its position.